The GUI fuzzer rarely reaches the fraction drill. That window only opens when the settings dialog has a fraction level selected, and a short run gets there only by chance, so its share stays tiny. Seeded runs should start in that state often enough to exercise the drill reliably.

Today Fuzzer::starte seeds the generator with zufallsstart and runs programmstart, then calls nachStart and shows the main window. The fraction drill opens instead of the other drill only while the settings dialog BtnBottomDlg1 has a fraction level chosen in RadioGroup1. A run reaches that only after a random click happens to pick the level, so in short runs the drill gets a very small share. I want the seed itself to put the program in that state. On every seed divisible by 3 I set the radio group's item index to 3 or 4, picking by seed parity. I leave the choice unconfirmed, as a pupil would who chose a level and then cancelled. I do it right after programmstart and before nachStart, so a test hook still runs afterwards. Setting the index directly is simpler than scripting clicks through the dialog.

I guard on BtnBottomDlg1 being non-null, since the dialog may not exist yet, which needs a look. Tying the choice to the seed keeps replays deterministic. The test should check that every window gets a share of its own over the fixed seeds, with seed 3 starting on a fraction level. It should also check that the same seed replays the same trace. The test's sanitizer event counts are being adjusted as well.